The page-load shimmer band over a widget that is largely see-through looks wrong. A glow, or a drawing with smoothed strokes, comes out much brighter under the band than it used to when the sweep drew the band through the widget's own colours. Opaque widgets such as buttons look right and should stay as they are. Translucent ones should again show the band blended into their picture at its old strength, and a test should cover this case.

Today, while a band shows, PageLoadEffect::draw takes a mask of the element if that mask is dirty. It sets m_bandOverStraight and calls drawSource, then returns. So the widget is drawn straight each frame and the band layer paints over it, clipped to the mask. That matches "band atop the widget's picture" only where the widget is opaque. Where pixels are partly transparent, the band laid on top covers whatever is behind the widget as well, so it comes out stronger than a source-atop blend into the widget's own colours. The code already falls through to the sourcePixmap path below, so the simplest fix is to decide per widget which path to take. I won't add a second compositing scheme.

takeMask already renders the element into m_mask. I'll scan that image once, counting fully opaque and partly transparent pixels. If the see-through count times 50 exceeds the opaque count, I'll flag the widget with m_maskSeeThrough, and draw then skips the straight path when a band shows. The ratio matters because an opaque button still has an antialiased rim of partial pixels, and those must not flip it. The flag is recomputed whenever the mask is retaken. For the test, a 120×40 box filled with 0x80E81134 is stopped at 5300 ms, when the band's middle is over the centre. Pixel (60,20) should match the glow with the theme's shimmer colour laid source-atop, then drawn over black, within a tolerance of 6.